The mask-clipped drawing logic in Canvas::Paint is written out twice: once for the plain copy-pen path and once for the bitwise pen-mode coverage path. Each copy pushes a group, paints, pops it to the source and masks with the clip mask. Other drawing code, such as bitmap blits and text, needs the same behaviour. It should come from a single place so that every path clips through a mask the same way and later fixes only have to be made once.

Right now Paint has two branches. When rop2 is copy-pen or out of the 1..16 range, it draws straight onto cr. Otherwise it draws the figure's coverage into a scratch context cc, which is translated to the box and has ApplyClip run on it. Both branches then test state_.clip.mask. If a mask is set, they push a group, call paint, pop the group to the source and call cairo_mask_surface with the mask at 0,0. If not, they just call paint. The two copies differ only in the context they use and the bool passed to paint. Blits and glyph drawing are being split into their own steps, so the same sequence would be copied again there. I'll add a helper, DrawThroughMask, that takes a context, the clip state and a callback drawing onto the given context.

The behaviour has to stay exactly the same. With a mask, the callback runs inside a group that is masked at offset 0,0. Without one, it runs directly. In the coverage case the 0,0 mask offset is applied under cc's translation by -box.x0,-box.y0, just as it is now, so the mask still lines up with target pixels. I'm passing a lambda rather than the PaintFn itself because the callback has to forward the right bool flag. Tests should cover a masked clip drawn in copy-pen mode and in a bitwise mode such as XOR, plus an unmasked clip, and check that the pixels match the current output.